When the Postgres server turns down an add, the clerk should get a plain Bulgarian explanation, and the record must not be saved. Three cases matter: a database that only allows reading, a recipient name longer than its column, and a table rule set by the office. Separately, when a role's own connection limit is reached, the connection check does not report it as too many connections, so the clerk is sent looking in the wrong place. Both need fixing, and both need tests against a real server.

Today `causeOfConnect` maps a connection error to `Cause::TooManyConnections` only when the server text mentions "too many clients" or "connection slots are reserved". A role that has hit its own CONNECTION LIMIT gets different wording: it says "too many connections" and names the role. That text fails the too-many check. It probably falls into the next branch, which matches `role "`, and gets reported as a rights or authentication problem. The fix is to match "too many connections" in the same condition. Because that check runs before the `role "` test, the role-limit error is settled as a connection-count problem before the auth branch can claim it. I prefer this to tightening the auth match, because that match still has to catch genuine unknown-role errors.

To test it, I add a row to `connectionCheck` that logs in as a fresh role created with CONNECTION LIMIT 0. The row expects `O::Failed` and a message containing "не приема повече връзки". This probably means `newRole` has to take an extra options argument, and I need to check how `TooManyConnections` is turned into an outcome and its wording.

For refused adds, I want a data-driven `serverRefusesAnAdd` test with three setups, each run against the book's database:
- setting `default_transaction_read_only` on the database;
- narrowing "Име на получателя" to varchar(5);
- adding a CHECK that the name is shorter than 5.

The name I add, "Дълго име", is longer than five characters, so the second and third setups both reject it. The book is opened once first, so the recipient table exists for the ALTER TABLE setups. It is opened again afterwards, because a per-database default only applies to new sessions.

Each case checks that the error message contains the expected parts. The read-only case must say the database only reads and that adding and deleting are impossible. The other two cases must say the value is too long or that the server refused it, plus "Записът не е добавен." Each case also checks that `count(*)` from recipient is still "0". Whether the add path already classifies these server errors, or needs new wording in the error mapping, still needs a look.